The device link still blocks in place. Sending into a full transmit queue, running a memory upload and closing the port each spin the application's event loop inside the call until the wait ends. A single program-wide cancel flag is the only way out. Meanwhile windows can close, buttons can fire and the port can vanish underneath the waiting code. I want the link to never block: queued messages wait their turn, uploads and closes progress on the timer ticks, and the close is announced when it is done. A stop or a lost device should end the running upload cleanly.

Today every wait in DeviceLink goes through waitUntil, which loops on QCoreApplication::processEvents(WaitForMoreEvents) until a condition holds, the port closes, or cancelWaits_ is set. queueMessage spins the same way while the transmit queue reports Full. drain waits for the queue and the pump to empty and then for the port's unsent bytes. upload pushes every message, waits for WaitQueueEmpty to clear and then drains. closePort drains, sets CloseCountdown and waits it out before tearing the port down. Each of these re-enters the event loop from the middle of a call, and cancelWaits_ is a shared bool that windows flip when they close.

That re-entrancy is the real problem. While upload sits in its loop, the user can close the window, start another action, or lose the device, and all of that runs on a stack that still expects its own locals to be valid. The cancel flag also has to be set, noticed and reset at the right moments by several callers. I could keep waitUntil and add guards against re-entry, but the nested loop would still be there. Instead I make the link a state machine driven by tick().

queueMessage gets a deque backlog_. When the queue is full, or anything is already backlogged, the message goes to the back of the backlog, so order is kept. moveUpBacklog runs before and after the pump each tick. queueCount has to include the backlog. The pump is always called with a false cancel, and a Dropped outcome clears the backlog too, since those messages were waiting behind the dropped one. drain becomes sentEverything, a plain query that also checks the backlog. discardUnsent and onPortError clear the backlog as well.

Closing becomes asynchronous. closePort cancels any upload, marks closing_, queues EndLiveControlMessage on the live link and returns. advanceClosing runs each tick. If the port is gone it just clears closing_. If anything is still unsent it resets closeCounting_, so messages queued during the close delay it. Otherwise it starts CloseCountdown at kCloseCountdownTicks and, once that falls below one, calls finishClosing, which does the old teardown and emits portLocked. closePortNow covers quitting and a dead line. One edge case: openPort during a close. At the same speed (I record openSpeed_), I keep the port open, drop the close and, on the live link, queue EndLiveControl as the close-and-reopen would have done. At another speed I finish the close first. sendLiveCommand must treat a closing port as opened here, so it closes again afterwards.

Uploads move into an UploadJob that the tick advances. DeviceLink only tracks one job through beginUpload and endUpload, refusing a second one, and forwards cancelUpload. Device loss fails the job with DeviceGone. Elsewhere, the command-line tool gets its own runUntil loop around the ticks, with a stop counter in place of the cancel flag, and TellDeviceToStop and ClosePort are rebuilt on it. The session manager must refuse new actions while an upload runs. Other callers of drain, upload, setCancelWaits and cancelWaitsFlag still need a look.

Tests should pin down several things. Queueing past a full queue returns at once and keeps message order. queueCount counts the backlog. closePort returns with the port still open, and it closes only after everything has left plus the countdown. A message queued mid-close restarts that count. Reopening at the same speed mid-close keeps the port open and, on the live link, sends EndLiveControl. Reopening at a different speed reopens the port at the new speed. Device loss during a close or upload clears closing and fails the job. A pump drop empties the backlog.